Pinning a large picture to the lectern ("Metti sul leggio") makes the pin hold its own full rendered bitmap next to the document's decode of the same picture, so a huge picture sits in memory twice. When the picture is pinned unchanged, the pin should show it while using little more memory than the one decode.

Today pinImage opens the pin at once and draws its picture on the work pool. It calls Exporter::renderImage with a shared ImageStore::Access, and renderImage always allocates a fresh bitmap of the whole export. For a document that is just one picture at its own size, with nothing drawn over or around it, that bitmap is pixel for pixel the decode the document already holds. On a 16384 × 16384 picture or a 5120 × 40000 capture, that doubles the memory. I want the picture's own memory handed out read-only when the result is exactly that picture. I also want a full bitmap when it is not.

I won't guess from the model, for example "no annotations, no corner radius", whether the rendering equals the picture. JPEG over white and rounded corners show how easily such a guess goes wrong. The safe way is to render group of rows after group of rows and compare each group with the picture. A real bitmap is allocated only at the first group that differs, and the matching rows before it are copied in. That still costs the bitmap's whole memory, as renderImage's does, when the mismatch turns up late. In the editor the only change is to call the sharing variant. The test has to pin down that the sharing result equals renderImage's output, colour space included. It should share the picture's bits only in the unchanged case, and not for a line in the last rows, rounded corners, or a translucent JPEG. The large-picture command test's comment and its expectation about the pin's memory need updating too.